Several failures during a device run are reported wrongly or not at all. If the configured serial device path doesn't exist, the user gets the "port busy" message. If writing the requested com trace and log fails at the end of a connection, nobody hears of it and the run still counts as successful. When an XModem download fails because the target file can't be written, the message gives only the generic protocol error, never the actual reason. The caller also can't tell whether a download completed, or where a partial copy was kept. Each failure should be reported as what it really is.

Today `PortOeffnen` has one answer to any failure of `FPort->Oeffnen(e)`: message 18 with the port number and name. That text is meant for a port that is taken. A device node that is simply absent, such as an unplugged USB adapter or a wrong `/dev` path, sends the user off looking for another program holding the port. I will separate the cases before reporting. If the name starts with '/' and `QFileInfo::exists` says there is nothing there, I report through message 0 that the interface with that number and name does not exist. Everything else, including names that are not paths, keeps message 18, so Windows-style names behave as before.

In `VerbindungBeenden`, when `AppConst.LogFile` is set, the result of `ProtokollSchreiben` is ignored. The user asked for the trace, so losing it should count as a failure. I need the port's `ProtokollSchreiben` to return a bool and to fill in an error text through an optional out parameter. That signature and its other callers still need a look. On failure I set `LaufFehler` and show message 29 with that text, the same message the graph command uses when it cannot write a file.

For the XModem path, the transfer class now records why a write failed (`SchreibFehler`) and keeps received data in a partial file on failure (`TeilDatei`). `PProtocolError` should append the write reason to the `FehlerText` after a colon, but only when there is one, so protocol-level errors read as before. The appended text goes to both the log line and message 19. `PProtocolFinish` should set `EmpfangFertig` from `code == 0` before anything else. On a nonzero code it should take `TeilDatei` from the protocol before reporting. The caller that deletes device memory only after a complete read-out can then rely on `EmpfangFertig`, and it can name the partial file. The `FFehlerGemeldet` guard stays, so the finish event still doesn't report twice.

Tests should cover these cases. A nonexistent absolute path produces the "does not exist" message and not 18. An existing but unopenable port still gives 18. A failing trace write sets `LaufFehler` and raises 29 with the error text. A download into an unwritable directory yields error 19 whose text includes the write reason, with `EmpfangFertig` false and `TeilDatei` taken from the protocol (probably empty when no data arrived). A clean transfer leaves `EmpfangFertig` true.